The software video renderer converts YV12 pictures to 24-bit RGB, and painting a stretched image then makes QPainter convert it again on every frame. YV12 pictures should be painted from a 32-bit RGB image, with colours that stay correct for each matrix and range.

Today ConvertInto always builds a Format_RGB888 image. For YV12 it asks libswscale for AV_PIX_FMT_RGB24, and it caches the scaler by width, height and colour only. paintEvent keeps that 24-bit image in image_ and stretches it over the widget. QPainter probably converts RGB888 to a 32-bit form before it scales, so each frame is converted twice. I'll give ConvertInto a YV12 output format that defaults to RGB888, so Convert and existing callers keep their behaviour, and have paintEvent ask for Format_RGB32. Qt's RGB32 is 0xffRRGGBB in native byte order, and so is AV_PIX_FMT_RGB32, which lets swscale write straight into the QImage. RGB24 pictures keep their row copy into RGB888.

The scaler cache needs the output format in its key, so I'm adding swsFormat_. Otherwise a context built for RGB24 would be reused for RGB32. The test should convert each matrix and range through the RGB32 path, check that the format is Format_RGB32, and check the stripe colours again.